Items compressed with PPM blocks currently fail to extract. When the LZ decoder meets a PPM block header, it ends the item as damaged. PPM and LZ blocks can appear in either order within one item and share the same window, so archives made by tools that switch to PPM for text-like data come out truncated. We need these PPM blocks decoded into the shared window, with solid state carried between them. Filter records, including the PPM escape that stands for one, may still end the item as damaged.

Right now StartPpmBlock hits STOP_DAMAGED_ITEM_IF(true) right away, and Decode breaks out of its loop whenever blockKind_ is Ppm. So no PPM data is ever read. I'll have Decode send each step either to a new PPM run loop or to DecodeLzRun, based on the block kind. Both loops return true when the input needs a refill or the window needs a flush, and false when the item ends. The existing refill and flush logic then covers both block kinds. The PPM model pulls whole bytes rather than bits, so I'll give it a small PpmByteInput adapter that reads from input_. I'll top the buffer up when fewer than 30 bytes remain, rather than writing a second input buffer.

The flush threshold is the subtle part. A PPM step can emit a match of up to 287 bytes, which is more than an LZ step. NeedsFlush must therefore use a wider margin while a PPM block is active, or a step could wrap over bytes that haven't been flushed yet. Matches are copied by a helper that writes into the shared window, so LZ blocks that follow see the same history.

The escape byte is state that outlives a block. A block header without the new-escape flag keeps the previous value, and the encoder now supports that with escape -1. So ppmEscape_ has to be reset to the default only in the non-solid branch of StartItem. Escape 3 is a filter record and still ends the item as damaged. Tests should cover LZ→PPM→LZ inside one item, a PPM block that keeps the previous escape, long matches near the window flush point, and escape 3 causing damage.